When a disc cannot hold all of a file's sound or subtitle tracks, the app asks "Go on?" before converting. That question is always in English, even for users running in another language. It should appear in the user's language. The log should keep its English wording, so the logs stay readable and consistent.

Today LeftOutSentence builds its text from hard-coded English fragments: the disc name, "holds one sound track", "holds N subtitle tracks", the " and " that Listed puts between items. LeftOutQuestion then joins those sentences and adds " Go on?". The dialog hands that same string to both Log and MessageBox, so nothing can be translated without the log changing too. I want the words chosen at call time. The header gets a small enum, English or the user's language, taken by both functions and defaulting to English, so callers such as the log and any tests keep today's output untouched. In the source file, each fragment is marked with QT_TRANSLATE_NOOP and looked up through UserText only when the user's language is asked for. Counts are filled into patterns with %1, so translators can move them.

The caller, AskAboutLeftOutTracks, builds each sentence twice: the English one goes to the log and the translated one goes to the box. A file whose English sentence is empty also gets no translated sentence, so the two lists stay the same length. DiscName is passed through the lookup as well. Its marked texts must match the catalogue keys exactly. Listed's separator ", " stays as it is. Tests should check that the English output is unchanged for each reason, covering too many sounds, too many subtitles, a library-made DVD and a Video CD, and that the user's-language path runs through the lookup.